The `--analyse` report is awkward to use in scripts. Each file's noise-floor line should go to standard output, one line per file, so a pipe can take it. A file with no clear noise floor should make the run fail. `--analyse -` should read audio from standard input without asking for `-o`. Combining `--analyse` with `--plot` should be refused, since analysis writes nothing.

Right now `FileRenderer::render` returns `Result::success` with the analysis line whenever `analyseOnly` is set, whatever the verdict. `gateFiles` then prints that line through `ProgressLine::print`, which goes to stderr and is skipped when quiet. So a pipe gets nothing, and a file with no clear noise floor still exits 0. I'll mark analysis results with a flag and return success only for a suggested verdict, failure otherwise, keeping the same line in both cases. Then `gateFiles` can send every analysis line to stdout through a new progress-line method that clears and redraws the progress display around it like `print`, and count the failures. I'm not reusing the plain failure path, because that would route the line to the error stream.

In parsing, reading `-` without `-o` has to be allowed under `--analyse`, and `--analyse` with `--plot` becomes a usage error. The verbose header should also say "auto" when the threshold is per file, not print a meaningless number. The test pins several things. A mixed batch exits 1 and still prints both lines on stdout with stderr discarded. Piping bursts.wav into `--analyse -` exits 0 and starts with "standard input: noise floor -75". `--analyse --plot` exits 2.